Engine types are spread over several namespaces. Components sit under `Component`, UI components under `UIComponent`, and systems under `System`, even though all of them belong to the entity-component system. Anyone writing code or tests has to remember which prefix each type uses.

The components (Transform, SpriteRenderer, Light, ParticleEmitter, the UI ones and the rest) should be reachable under `ECS`, next to `IEntity`. The drawing tests should then name them that way. The goal is a single consistent place to look for them.

Right now the drawing test pulls in `Component::SpriteRenderer` and `Component::Transform` with using-declarations and `ECS::IEntity` with a third. Further down it spells out `Component::Light` and `Component::ParticleEmitter` in full. Component types now live in `ECS` across the codebase. The entity reader's block table uses `Add<ECS::Camera>`, `Add<ECS::UIButton>` and so on, and the other tests are moving the same way. Once that happens, any remaining `Component::` reference in this file stops compiling. The fix here is mechanical. I'll replace the using-declarations with `ECS::SpriteRenderer` and `ECS::Transform`, keep `ECS::IEntity`, and qualify Light and ParticleEmitter with `ECS::`.

I could add a temporary `Component` alias namespace so old code keeps building. That would leave two names for every type, though, and the point of the move is to have one, so I'll update the callers instead. I'll order the using-declarations alphabetically under `ECS` so they stay tidy.

Nothing about behaviour changes. The lighting test should still show lit sprites brightening only while lighting is on. The culling test should still show a hidden sprite with an emitter and an off-screen "smoke" sprite whose emitter is still drawn. Passing those tests unchanged is the check that only names moved. I still need to look for other files that use `Component::` or `UIComponent::` qualifiers.